Several parts of the launcher talk to our own service by building request paths by hand, such as "/v1/minecraft/versions", "/v1/minecraft/version/<id>" and the loader list with an `mc` query. Each caller does its own escaping. This makes the API paths easy to get wrong and hard to change. I want callers to ask for versions, one version, or loader versions by meaning, not by URL. While in the version-loading code, the manifest lookup should also become simpler: it currently scans the manifest several times to answer one question. Behaviour should stay the same.

Today `manifest_load` calls `service_get` with a literal path, and `version_load` builds "/v1/minecraft/version/" plus `url_escape(id)`. It keeps the reply only if it has a "libraries" key. Loader version listing does the same with `format_alloc` and `url_escape(mc)`. The plan is to move path building and escaping behind named calls in the service layer. Then this file includes `net/service.h` and asks for "minecraft versions" or "minecraft version id" directly. The loader listing gets the same treatment with the loader's lower-case name and `mc`.

The "libraries" check needs care. If the version call in the service layer does not keep it, an incomplete reply would go through `json_write_file` into the local version file and be used. I mean to move that validation into the service call, so that a zero return means a usable version document. I still need to check that the service layer actually does this before dropping the check here.

The fallback path uses two helpers, `manifest_has` and `manifest_url_of`, that walk "versions" separately. The flow runs `manifest_has` up to two times and `manifest_url_of` once. I would rather have one helper that returns the matching entry or null. The caller then reads "url" from that entry. The control flow becomes plain: load the cached manifest, find the entry, and if it is missing, force-reload once and look again. If it is still missing, show "Версия %s не найдена" and return null. The old code checked for a null manifest explicitly. The new helper gets `manifest.get()`, which may be null. That depends on `json_get` and `cJSON_ArrayForEach` accepting a null object, which cJSON's loop macro does. I should confirm `json_get` does too.

Tests should cover four cases. A service hit writes the local file and returns it. A miss where the cached manifest lacks the id forces exactly one refresh and then finds it. An id absent even after the refresh gives the message and a null result. An entry without "url" returns null without fetching. For loaders, the request should still reach the same endpoint with `mc` escaped.